The record writers in the JSON export spell out every numeric field as two calls: write the key, then write the number. The header writer already has a short helper that does both in one line, but it is private to that file, so the record code cannot use it. The record code is therefore longer and harder to scan, and it looks different from the header code for no reason. The same helper should be usable from every writer, and the record writers should use it for their plain numeric fields. The JSON output must stay exactly the same.

Today each record writer (WriteCut, WriteToDo, WriteAddress, WriteRepeat, WriteDateBook, WritePalmDocHeader, WritePalmDocText) emits a numeric member by calling json.Key with a literal name and then json.Number with the value. Booleans, strings, dates and times follow the same two-step pattern. The numeric pairs have a ready-made one-line form, and that form, NumberMember(json, key, value), lives in the header-export file beside DateMembers and WriteHeader, where only that file can reach it.

The cause is only where the helper lives. NumberMember does nothing specific to headers. It calls Key and then Number on a JsonOut. So it belongs with JsonOut itself. I will move the definition next to the JsonOut member functions, declare it in the JsonOut header so every writer sees it, and delete the copy in the header-export file. Leaving both definitions would give two external definitions of the same function, so the old one has to go, not merely sit unused. The header-export file also needs a look to confirm it includes the JsonOut header, which it almost certainly does already since it takes a JsonOut&.

I could make it a JsonOut member, or add a Key overload that takes a value. The existing call sites already use a free function with the signature (JsonOut&, const char*, uint64_t), though, so keeping that shape means WriteHeader needs no edits at all. I will not add Bool or String counterparts now. Those pairs are fewer, and a broader helper family is a separate decision.

The main edge case is the parameter type. NumberMember takes uint64_t, so every argument is converted to it. The fields passed are cut.at, priority, shownPhone, repeat.type, frequency, repeatOn, startOfWeek, flags, the PalmDoc header counts and stoppedAt. These are probably all unsigned record fields, and if so widening them changes nothing. I still need to check their declared types. I also need to check whether json.Number has other overloads that a direct call might have picked before, such as a signed one. If one of these fields were signed and could be negative, going through uint64_t would change the printed value. The computed "week" value, repeatOn / 7 + 1, is evaluated in int after promotion. It cannot be negative if repeatOn is unsigned, so its conversion is harmless. The "1 to 4, 5 for the last week" comment stays beside that call.

Nothing else about the output should change. Member order is preserved because each pair becomes one call in the same place. The "badReferenceAt" member is still written only when text.badReference is set. WriteCut still returns early when cut.cut is false. The string, boolean and nested fields around these calls are untouched. Other writers in the project may also use the two-call pattern for numbers. They could switch later, but that is not required here.

Because this is a pure refactor, the test should pin down byte-identical JSON. A golden-output comparison should cover a ToDo record with a priority, an Address record with shownPhone, and DateBook records with a weekly repeat and a monthly-by-day repeat, so that "week" and "day" appear. It should also cover a PalmDoc header and a text record that triggers badReferenceAt, plus at least one record carrying a cut. Building the header export after the move confirms the helper still resolves there and no duplicate symbol remains.